The URL path decoder and the byte-range parser each carry their own private copy of small digit-parsing helpers: hex digit lookup and plain decimal reading. The two copies can drift apart. These should live in one shared place so that every parser reads digits the same way.

Right now this file defines its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` calls it on the two characters after a '%' and rejects the path if either gives a negative value. The byte-range parser has a similar private `readPosition` for decimal digits that saturates at the uint64 maximum. The numeric-prefix helper module in `platform` is already where shared number parsing lives, so I'm moving both helpers there as `platform::hexDigitValue` and `platform::plainDecimal`. I'm keeping their bodies exactly as they are, rather than switching to a standard-library parser, whose rules around signs and whitespace might differ.

This file then needs the NumericPrefix.h include and the two call sites switched over. The -1 sentinel check in `percentDecode` stays as it is. The byte-range parser loses its `<limits>` and `<optional>` includes, so the shared header probably has to provide them. Tests should cover mixed-case hex escapes, a non-hex character after '%', and an escape cut short at the end of the path.